The furthest-contact boxes (latitude, longitude, altitude, distance, track) are filled in two places: once when a saved plot file is loaded and once when the live decoder finds a new contact. Each uses its own private formatter, and the two differ in buffer size and in how they trim the text. The same number should read the same in the boxes whichever path fills them.

Right now this file has its own anonymous-namespace `formatBox`. It prints into a 400-byte buffer, strips leading blanks, turns every '.' into the separator and then always turns the first ',' back into '.'. The decoder has a near-copy, `formatNumber`, with a 64-byte buffer, cleanup through `trimControl` (probably not identical to stripping leading spaces) and an optional `pointBack`. Large values can therefore be cut short on the live path but not on the load path, and the trimming can differ. Since both write the same `ContactTexts` fields, I want one shared formatter declared next to `ContactTexts` in the plot-data header and defined with the coverage code. It keeps the 400-byte buffer, because "%f" of the largest double runs to some 310 characters, and it strips leading blanks the way `formatBox` does.

`pointBack` defaults to true, so `showLoadedContact` keeps its behaviour and only swaps the name. The decoder keeps passing false for altitude. I leave each caller's patterns as they are, so the loaded latitude and longitude boxes still show fewer decimals than the live ones. A test should check these cases. A value that is only blanks after printing gives an empty string. With ',' as the separator, the first decimal mark comes back as '.'. Altitude with `pointBack` false is left alone, and a very large value comes through without truncation.